The transition layer has no way to get the owning script thread's scene drawn into its compositor before a transition is built. Transitions need the current frame drawn up to a given depth, with interlacing and wait-icon choices, without presenting it.

Today TKivGraphic only holds a background colour and a Present that does nothing until the layer owns a compositor. It knows nothing about the thread that owns it, so it cannot ask for the scene to be drawn when a transition starts. The thread already creates the layer through its part factory (NewTransitionLayer), so the thread knows the layer, but the layer does not know the thread. I avoid giving the layer a pointer to TKivScript, which would tie the graphics object to the engine thread.

Instead I add a public std::function member, OnDraw, taking (interlaced, wait icons, depth limit) and returning nothing. The owning thread installs it, which fits how the thread already hooks into the reader and path resolver. I include <functional>. The edge case is an empty hook: any caller has to check it before calling, because the layer may exist before the thread installs the hook. Installing the hook in Setup still needs doing. A test should check that an installed OnDraw receives the three arguments unchanged and that Present still draws nothing.